The curve editor and the score's lanes each carry their own copy of the same piecewise-linear "value at a time" lookup, one keyed by ticks and one by seconds. I'd like them to share one definition so they cannot drift apart.

Both CurveEdit::valueAt and Lane::valueAt work the same way. If there are no points they return flat. Otherwise they use upper_bound to find the first point strictly after the query. Before the first point they hold the first value, and past the last point they hold the last value. In between they interpolate linearly from the preceding point. Because upper_bound skips points equal to the query, a step of two points at one time gives the later value from the step on. It also means the preceding point is strictly earlier than the next, so the division never hits zero.

The two copies differ only in the key: an int tick or a double seconds. So I'll write one header template that takes a begin and end pointer, a double query, flat, and a key projection. Lane passes points.data() and its end. CurveEdit passes the juce::Array pointers and converts the tick to double, which is exact. Callers must still pass points sorted by key. Tests for each caller should pin down these cases:
- empty gives flat
- a query before the first point or past the last point is clamped to that point's value
- a midpoint is interpolated
- at a step, the later value holds